Each page rewrite (inserting a block, changing the background, editing a caption or link) costs about twice as much I/O as it should. After the rewritten page is written out, the original and the rewrite are copied again through separate file reads. The backup and the page should come from the bytes already in memory. The page must still never be left half written.

In rewritePage the page has already been read into *page and run through transform. The result goes to the working copy with writeAll. Then copyFile(pagePath, backup) re-reads the page from disk to make the backup, and copyFile(work, pagePath) re-reads the working copy to replace the page. Both files' contents are already in memory, so those two reads repeat the whole rewrite's worth of I/O. I keep the transformed bytes in a local, rewritten. Then I write the backup from *page and the page from rewritten with a whole-file replaceFile on Files. That call writes beside the target and renames, as copyFile did, so the page is still never half written.

The working copy is still written first and its failure still returns readFailed. The Backup and Replace messages and their order stay the same. The test double that can be made to fail has to fail replaceFile instead of copyFile. It should record the target paths, so the existing expectations become replaced lists. The insertion test should pin that the last two replacements are backup then page. The unreadable-page tests still expect no replacement at all.